The port handles in the C API are trusted blindly. Any non-NULL pointer passed to a kvc_port_* function is used as a port, and kvc_port_free simply deletes whatever it gets. A port that was already freed, freed twice, or never came from kvc_port_new leads to undefined behaviour instead of a reported error. Every port entry point, including the getters, setters, text functions and kvc_port_free, should detect a handle that is not currently live. The normal error status and last-error record should report it, and the process should not crash or corrupt memory.

Today the port entry points reach the CCOMPort through Required(port, "port"). That check only catches NULL. The Get and Set templates, the text calls for line settings, line input and baud-rate names, and the combo-filling and file read/write functions elsewhere all go through it. kvc_port_new does a bare new kvc_port() into the out-pointer, and kvc_port_free does a bare delete. Nothing in the library knows which kvc_port pointers it handed out and still owns. So a stale or foreign pointer passes the check and is dereferenced, and a second free deletes freed memory.

The root cause is that creation and destruction are not recorded anywhere. I want creation to register the handle and freeing to unregister it, through helpers shared in the capi layer. Every use then asks "is this a live handle of this kind" rather than "is this non-NULL". The Live check keeps the ArgumentFault path that Required already uses, so a bad handle becomes a status code and a last-error entry, and no exception escapes. Making creation, freeing and checking one set of helpers, instead of open-coding them per file, lets kvc_ini and kvc_switch use exactly the same rules. The ini file, the combo-filling file and the settings file I/O get the same change. Required stays for plain out-pointers and callback structs such as value and combo, since those are not owned handles.

For kvc_port_new I still clear *port to NULL up front, so a failure leaves the caller with NULL. kvc_port_free returns nothing, yet it receives the function name. Misuse there can then be noted, probably in the last-error record, even though no status comes back. The header wording changes from "cannot fail" to "return nothing" to match. Freeing NULL must stay accepted, as the header promises. The getters take a const kvc_port*, so the live check has to work for const handles too. How the registry behaves across threads still needs a look, since handles may be made and freed on different threads.

Tests should show several things. A getter, setter or text call on a freed port returns an error status and records the function name instead of crashing. A second kvc_port_free is harmless. kvc_port_free(NULL) is fine. A freshly made port still works normally. The same checks belong with kvc_ini and kvc_switch, including the write_to_file path with a freed ini.